A portable copy of the app still asks the desktop icon theme for its window icon. It never finds one there and falls back to its own picture, but the lookup loads icon engines for nothing. Portable copies should set their bundled picture directly; installed copies keep using the theme icon.

Right now setWindowIconLater defers a single-shot timer that calls QIcon::fromTheme(AppId, QIcon(picture)), with the picture under the data dir's imagenes/teclora.png as the fallback. That is correct for an installed copy, where the theme holds the icon. A portable copy has only its own picture, though, so the theme lookup is wasted work. Building the fallback as QIcon(picture) from a file path probably drags in the image icon engine machinery as well. The timer exists to keep startup light, so paying for engines that cannot help defeats its purpose.

I capture homes.isPortable() in the lambda next to the picture path, so AppHomes is not referenced after the function returns. When portable, I build QIcon(QPixmap(picture)), which loads the file directly. Otherwise I keep the theme lookup with its fallback unchanged. isPortable probably already exists on AppHomes, but I should check. If the picture is missing, the portable copy gets an empty icon, which is no worse than before. A test should check both branches: portable gets a non-null icon from the file, and installed still prefers the theme.